When the window keeps message bodies in UTF-8, only large plain bodies arrive that way. Smaller plain bodies are still decoded into UTF-16 and then converted back to UTF-8 by the body store, a wasted round trip on every message. Any listener that asks for UTF-8 should get every plain body as UTF-8, whatever its size.

Today `ListRange` moves `email->PlainTextUtf8` into `listedPlainTextUtf8` when `largeBodiesInUtf8` is set. The parser only fills `PlainTextUtf8` when the plain part's bytes are at least `largeBody` in size. Smaller bodies come out as `PlainTextBody` in UTF-16, so the listener pays for a conversion into UTF-16 and then back to UTF-8. The size threshold sits inside `parseEmail`, and that function never learns what the listener wants. So I am passing that wish into parsing. The setting becomes `plainBodiesInUtf8`, set through `SetPlainBodiesInUtf8`, and `ListRange` hands it to the component with `setPlainBodiesInUtf8` before the fetch window opens. The component probably forwards it to `parseEmail` as `PlainBodies::Utf8`, which then fills `PlainTextUtf8` for any plain body. That forwarding still needs a check.

Without the flag, behaviour stays as it is: large bodies still come in UTF-8 and are converted to `PlainTextBody`. `Form1::bindSession` and the comments need the new name. Tests should pin down two cases. With the flag on, a small plain body reaches `ListedPlainTextUtf8` in CR LF UTF-8 and `PlainTextBody` is empty. With the flag off, small bodies still arrive as `PlainTextBody`.